Literal find-and-replace with a single pair is the usual case, yet each value still pays for the machinery meant for several encoded forms, including a fresh per-call allocation. It should run leaner for that case, with exactly the same output, count and reported forms.

Today `LiteralMatcher::apply` always allocates a `std::vector<std::size_t>` sized to `forms_`, fills it with the first hit of each form's `find`, and then interleaves the forms. When there is only one form, all that bookkeeping is wasted on every value, and most rewrites have just one. I want a short path that `apply` takes when `forms_.size() == 1`. It should search for the one `find`, and if there is no hit, return 0 before touching `out`. Otherwise it clears and reserves `out`, appends the gaps and the `replace` text, resumes searching just past each match so hits never overlap, appends the tail, and ORs that form's bit into `forms`. I prefer this to special-casing inside the general loop because it keeps that loop unchanged.

An empty `find` would never advance, but the factory rejects empty finds, so that cannot happen. The search is plain byte matching, so bytes that are not valid UTF-8 pass straight through. Tests should check that a single literal gives the same text and count as before, that a miss returns 0 and sets no form bit, that adjacent repeats are all replaced, and that Latin-1 input survives.